Working out when the call server's poll loop should next wake is clumsy. Whether any held-back voice packet is pending is signalled by a -1 sentinel. The main loop therefore has to special-case it, and it calls the query twice. The wanted outcome is a plain "earliest due time" that can be combined directly with the next tick, keeping the loop's wait simple and correct. The call test's hold options should also be built from one hold length instead of repeating "400".

At present heldDue() scans held_ and returns -1 when nothing due is held. Otherwise it returns the smallest non-negative h.due, and its condition has to carry the "due < 0 ||" case to get the first match. The main loop then checks for the sentinel before taking std::min with nextTick, calling heldDue() twice. If I return std::numeric_limits<int64_t>::max() for "never" instead, the scan becomes a plain std::min over entries with h.due >= 0. The loop's wait becomes std::min(nextTick, heldDue()) minus monotonicMs(), and nextTick always wins when nothing is held. That needs <limits>. The max value never reaches the subtraction alone, because nextTick bounds it, so there is no overflow. The existing clamp to 0 for a wait of 0 or less stays. I should check for other callers of heldDue() that still test for a negative result.

The call test passes "--hold-voice n:400" three times and quotes "400 ms late" in the expected trace text. I'll put the hold length in one HOLD_MS string and build the options with a loop over HELD. The test should still see the last held packet logged as "sent HOLD_MS ms late", and the playout should stay put.